TextFormat.getTextExtent measures every face as a system font, even when the format names a font embedded in the movie. That includes fonts named by the name they are exported or imported under. Measurements should match how such a font actually draws. In SWF versions before 8, the line heights should be cut down to whole pixels like the ascent and descent.

Right now getTextExtent builds a temporary edit text and never sets UseOutlines. So a format whose font is one of the movie's embedded fonts gets measured with device metrics. Scripts often name a library font by its export linkage name rather than its FontName. The check therefore has two steps. First look for an outlined font whose trimmed name matches the lowercased face. Failing that, fall back to the Exports map. I'm declaring EmbeddedFontNamed in the header so the script side can call it. I'm also pulling the existing "has outlines" test (a code table and not a device font) into a HasOutlines helper, so TFontChooser and the new lookup agree. A device font, or a font with an empty code table, must not count as embedded.

For SWF versions below 8, the height and textFieldHeight currently come from ascent and descent that were already floored. I'll keep the raw values and floor ascent, descent, height and textFieldHeight at output, while width stays rounded. Tests should pin down measuring an exported font by its linkage name and pre-8 heights landing on whole pixels.